The console always runs the engine at blocks of 2^11 frames, so the operator has no way to trade frequency resolution for lower audio latency. Add a Low latency choice that runs the receiver at shorter blocks. It should apply while running and be remembered across runs.

Today runConsole calls configureEngine with only the devices, and configureEngine always passes the fixed kBlockOrder to sdrSetGlobal. The DisplayLoop is also built with kBlockOrder, and the session's column-to-frequency mapping uses the same constant. The order is a compile-time constant throughout, so a per-state order has to reach both the engine configuration and everything that interprets spectrum columns. I'll have configureEngine take the order. ConsoleSession will keep the order it last configured and expose it through order(), and a helper will derive the order from the saved state's lowLatency. Adding a second global constant would not be enough, because the order changes at run time. In runConsole the initial configuration will use the order from startedWith. The display loop will start from session.order() rather than kBlockOrder, so its columns match the blocks the engine really produces.

There is an edge case: the display loop and session.order() must agree after a later change of order. That is why configureAndStart resets the order and tells the display. The test should toggle Ctrl+L and check for stop, then sdrSetGlobal with order 9, then start. It should also check that spectra keep coming and that a fresh run starts at order 9.